The shape renderer draws its line spans slightly off on some display devices. The spans appear shifted from where they should be, and how far depends on the device rather than on anything the game controls. Today nothing corrects for this. The renderer is created when the display mode is first set and keeps whatever default span offsets it starts with. I want the renderer to measure, once, where the current display actually puts its spans and to adjust itself, so shapes line up on every device. If that measurement cannot be made, it should log why and keep the defaults instead of failing.

In SetDisplayMode, the first time there is a display device and no shape renderer yet, the code builds a TQmMiniVecDraw from the renderer singleton and registers it as the instance. Nothing else happens to it. Whatever span offsets it has at that point are the ones it draws with for the rest of the session, and that is why devices that rasterise differently end up misaligned. The renderer itself is probably the right place for the calibration logic, through a SelfTest entry point with fixed self-test dimensions. The platform layer is what can create a render target and read its pixels back, so it should supply those two things and leave the rest to the renderer.

Here is the plan. In the anonymous namespace, a helper creates a render-target texture sized kSelfTestWidth by kSelfTestHeight. If creation fails, it logs that the offsets stay as they are and returns, so a missing target is never fatal. Otherwise it calls SelfTest with the target and a read-back callback. The callback locks the texture data and copies each row into the caller's vector, rows from the top. It has to respect the pitch because the locked rows may be padded. It unlocks afterwards and returns false if there is no texture data or the lock fails, so the renderer can tell a failed read from a blank image. It copies into pixels.begin() without resizing, which means the renderer must size the vector to width times height. I need to confirm that in SelfTest.

I only run the self-test when mDisplay exists and reports IsDeviceReady(). Drawing and reading back against a device that isn't ready would give garbage offsets. Because the call sits inside the creation branch, it runs once per renderer and not on every mode change. Tests should check these things: a padded pitch copies correctly, a failed lock makes the callback return false, a null target leaves the offsets unchanged, and an unready device skips the self-test entirely.